Several editor dialogs that call into the register library each manage the busy cursor their own way, with small one-off scope classes. Some put the arrow back afterwards, one restores whatever cursor it found, and one mixes the cursor with deleting a request file. The behaviour differs from place to place and has no test. I want one shared, tested way to show the hourglass during a blocking call, on the screen and optionally on a control. Afterwards it should restore either the arrow or the cursors found, including when the call throws.

Right now the key-definition form has `ArrowAfterCall`, which sets the hourglass on the screen and on an optional control and always sets the arrow on destruction. The start-up load has `RegisterCallScope`, which puts the arrow back and deletes the request file in one destructor, while the hourglass is set by hand in `FetchFromRegister`. The connection dialog has a local `CursorBack` that remembers `ScreenCursor()` and restores it. All three do the same job on exit paths, exceptions included, but each is slightly different.

The connection dialog shows why one "always arrow" helper is not enough. The start-up load opens it while its own hourglass is up. Forcing the arrow there would drop the outer hourglass too early. So I plan a single platform helper in a new blocking-call header with two endings: back to the arrow, or back to what was found. The found state is recorded separately for the screen and for the control. Cleanup that is not about the cursor, such as deleting the request file, goes to `qScopeGuard` at the call site rather than into the cursor class. The blocking library calls themselves are probably best wrapped in the same header, so the hourglass gets painted before the call blocks.

The edge cases are the mixes of found states. A screen at Default with a control already showing the hourglass, and the reverse. A control explicitly at Arrow, which must stay Arrow under the Found ending, not slide to Default. Under the Arrow ending, both end as Arrow whatever they were. The default construction should touch only the screen and end with the arrow, which is what the plain save and delete calls need.

The test should cover four combinations of ending and found states twice, once leaving the block normally and once by a thrown exception. Inside the block it checks that screen and control both show the hourglass. After the block it checks the expected screen and control cursors. A separate block checks the screen-only default. At the end the screen cursor goes back to Default so later tests start clean.